The collision quad tree takes its number of divisions from outside, through KsG.worldDivisions, which anything may write, including a line typed in the console. With zero, a negative number, or so many divisions that the smallest node would be narrower than a pixel, the tree has no sensible stopping size, and a branch can keep dividing without end, which hangs the game. Any divisions value should give a tree whose branches all stop at nodes a pixel or more across. Overlaps should still be found correctly, both in the game's own world and in a very large one.

Today a root node works out its smallest divisible size as the floor of (Width + Height) / (2 * divisions), cast to int, and a node can subdivide while its width or height is above that size. Every value that reaches this from outside can break it. Zero divisions divides by zero. A negative count makes the size negative, so every node can always subdivide. A very large count floors the size to 0, so halving goes on far past a pixel. With INT max, 2 * divisions even overflows the int before the division happens. In all of these cases a branch never runs out of room to divide, and loading objects walks it forever.

I plan to move the size calculation into a small helper, smallestDivisibleSize. It treats any count below 1 as 1 and does the arithmetic in double, so the doubling cannot overflow. It returns at least MIN_DIVISIBLE_SIZE, which keeps the last nodes of every branch a pixel or more across, and it clamps to the int maximum so a huge world does not overflow the cast. KsG will also refuse a count below 1 and keep its previous one. The tree still needs its own guard, because KsQuadTree::divisions is a public static that can be set directly, and because the too-many-divisions case passes any "at least 1" check. Guarding in the one place that computes the size covers every path.

The test needs to drive this directly. It uses both a 700-wide world and a 1e9-wide one. The divisions are -3, INT max, INT min, 0, 100000, and 617. I include 617 because for the 700 world (700 + 532) / 1234 already floors to 0, so it sits right at the edge. For each pair, the test walks the branch a small object in the north-west corner would take, recycling children at half size, and gives up at a depth limit of 80. That way a tree that never stops fails the test instead of hanging it. It then destroys the nodes deepest first and asserts that the last node has stopped dividing and is at least 1 wide and 1 high.

Clamping must not cost correctness. So the test also loads three boxes, where a and b overlap and c sits far away. It requires that a and b are reported at least once, and that every reported pair is a and b. Small nodes may report a shared pair once in each node the two share, so an exact count of one would be wrong. The file needs limits for the int bounds and string for the trace message.